On Windows, three things go wrong with non-ASCII text and shared files. When we atomically rewrite a file that another program also uses, such as its configuration XML, the rewritten file loses its protected access list and its attributes (hidden, for one) and takes on the folder's permissions. Accented text written to a console shows up garbled in the OEM code page. System error messages reach our logs in the ANSI code page instead of UTF-8. The caller should be able to ask for a replaced file to keep its access and attributes, and text should reach consoles, pipes and logs intact.

Today `replaceFileAtomically(file, content, ec)` writes the content to a fresh file and moves it over the old one. The fresh file inherits whatever the folder grants, so a protected DACL on the original, such as one that lets the Users group read a shared configuration, is gone after the swap. The same happens to attributes like hidden. For our own files that default is right. For a file another program shares, it quietly changes who can read it. I want the caller to opt in explicitly, through a new `TReplacedFileAccess` argument, and leave the default as it is.

The implementation reads the DACL of the file being replaced and puts it on the new file's handle before any content is written, so there is never a moment when the data sits under looser permissions. It also carries over a limited set of attributes: hidden, system, archive and not-content-indexed. Read-only is left out because MoveFileEx refuses to replace a read-only file anyway. Attributes the file system sets itself are also excluded. Two cases must count as success with nothing copied: a missing file, which is then simply created, and a file system that has no access lists. I prefer this to copying the whole security descriptor afterwards, or using ReplaceFile, because both leave a window or pull in more than the DACL.

The test sets a protected DACL and the hidden attribute on a file, then replaces it with the option. It checks that the content, the SDDL string and the hidden bit survive. It then replaces the same file again without the option and checks that the Users read entry and the hidden bit are gone. Finally it asks to keep access on a file that does not exist and expects a plain new file with no error. Wine answers every access list from the Unix mode and drops what is set. So when the Users read entry does not appear after it is set, the test prints a note and compares only the content, the attributes and the absence of an error.

Console output is the second problem. UTF-8 bytes written to a console get decoded in its OEM code page. A console therefore has to receive UTF-16, while a pipe or file must receive the UTF-8 bytes unchanged. The tricky edge is a multibyte character that the stream's buffer splits at a boundary. The pipe test repeats accented text past 20000 bytes, so some "ç" lands across a 4096-byte boundary at some offset, and compares every byte. The console test allocates a console whose output code page must not be UTF-8. It redirects standard output to it, reads back the screen cells, and places a two-byte "ç" right after 4095 ASCII bytes to prove it arrives whole.

Error text is the third problem. Messages from libstdc++'s system category come in the ANSI code page. An error category that fetches the message in UTF-16 and converts it fixes this, provided its default conditions still delegate to `std::system_category()` so comparisons against `std::errc` keep working. Every route needs checking: a direct system message, `errorMessage` on both categories, `lastError().message()`, `std::system_error::what()`, and a failure from the platform's own calls such as `renameReplacing`.

Other places also need work: the platform code that creates errors should use the new category, and argument reading should take the UTF-16 command line. The service test's runner decodes child output in the console code page, so its expectations will probably need adjusting too.